The task frame's views only catch up with the task table when someone remembers to tell them. The main window has to call a refresh after saving, importing or otherwise changing the table. Quick add forces a grid refresh itself. The item count in the status bar changes only when the cursor moves, so a post that adds or places a row can leave it stale. A full refresh also throws away the grid's place and any open cell editor. The grid, memo, status bar and property panel should follow every change to the table, whoever makes it, row by row.

Today TfrTasks hooks the table directly. It sets AfterScroll to update the item count and reload the property list, AfterCancel to make the memo re-read the row, and BeforePost to make the grid commit its open editor. Everything else depends on a public refreshGrid(), which calls followTable on the grid and the memo, and on SpeedButton1Click calling followTable after quick add. TaskGridModel takes the ClientTable itself, and its refresh() re-reads the row count and repaints every cell. The cause of the problem is that the table has no way to say which rows came, went or moved. Views either guess, or they get a blanket reset that loses selection, scroll position and open editors.

I want the table to have one intermediary the views subscribe to, which I'll call DataSource. It owns the editor handover, so the grid is registered with addEditor instead of through a BeforePost lambda. It also emits currentRowChanged, rowReverted and rowsChanged. The rowsChanged notice carries a RowsChange with a kind (Reset, Inserted, Removed, Moved, Changed) and the from/to positions. I could keep adding more ClientTable callbacks, but each is a single slot, and the frame and the model would both need them. A signal-based source lets the model and the frame listen independently. It also lets the main window reach the same object through a DataSource1() accessor instead of calling refreshGrid, so refreshGrid goes away. Every caller of refreshGrid in the main window still needs a look and has to be removed.

The frame's reactions become plain slots. cdsTasksAfterScroll no longer gets the table passed in; it reads m_cdsTasks and moves the count into a showItemCount helper. A new cdsTasksRowsChanged shows the count and makes the grid and memo follow the table. It is needed because a post places its row by the active order without moving the cursor, which is exactly the case the old comment in the scroll handler conceded. Quick add no longer needs its own followTable, even when it fails and leaves a pending row, because that row's insertion is announced too. AfterInsert and AfterEdit stay direct table callbacks, since they drive the unsaved state.

The subtle part is in the model. The table announces a change after making it, but Qt views may still ask for rows as they were until endInsertRows, endRemoveRows or endMoveRows. While a notice is being announced, the model reads rows through a mapping of the change, and a removed row maps to -1 and shows empty. For a move down, Qt's destination index is counted before the move, so the destination passed is to + 1. beginMoveRows refuses a move to the same place, and in that case only the row's values are repainted. A revert repaints just the current row.

Ownership order matters in the destructor. The data source is deleted before the grid and the model, so no notice reaches a half-destroyed view, just as the remaining table callbacks are cleared first. The data source is created right after the table is defined and its insert and edit callbacks are set, before the model needs it. The editor registration and signal connections come at the end of the constructor, once the grid and the status panels exist.

The test I want shows that a view following only the notices always matches the table. It replays every RowsChange on a plain list of task texts, including the pending new row at its place under an active index. It then compares that list with the table after each insert, post that reorders, delete, cancel and reload. The existing test for editor handover before a post should keep passing with the editor registered through the source.